Exporting the graph to PDF shows its own warning boxes from inside the export helper, for both the empty plot and the failed write. Other commands have stopped doing this and let the main window decide how problems reach the user. Export should do the same: report what went wrong to its caller and leave the showing to the window.

Right now exportGraphPdf returns a bool and calls dialogs.warning itself, titled "Warning". It does this when plot.graphCount() is zero and again when writeGraphPdf gives a non-empty reason, which it wraps as "The graph could not be written to %1:\n%2" with the native path. It also uses UserDialogs for askFileToSave, so I keep the dialogs parameter. I'll have it return a QString instead, holding the same message texts, with an empty string both when the file is written and when the name dialog is cancelled. A bool plus a separate message would also work, but the header's neighbour writeGraphPdf already follows "empty on success, otherwise the reason", so matching it is simpler. Cancel and success are both empty, which is fine because neither needs a message. If the window needs to tell them apart, that still needs a look.

The header comment has to describe the new contract. The window's export action has to show a non-empty result as a warning, and I still need to look at how it calls this today. In the tests, the boolean checks become string comparisons. They should check that dialogs.messages stays empty in both cases, that a cancel returns an empty string, and that a failed write returns the full "could not be written" text, including the full-disk reason.